After an immediate conversion finishes, the success message box appears while the progress bar is still showing. The progress display should be switched off before the result is reported. Work done on the worker thread also needs a way to report back to the window's thread before the run's completion callback runs.

Today the test runner THeldRunner only holds a work function and a finished callback. Release runs the work and then the finished callback, so everything shown at the end comes from finished. That gives the order "box information 変換に成功しました。", then "progress off", then "busy off", then the cursor reset. The user gets a modal success box with a live progress bar behind it. The work runner interface is getting a Post method that queues a task for the thread that called Run. The contract is that the task runs after what the work reported before it and before finished, and it may be called from any thread. The batch run can probably use this to turn progress off and report the result from the window's thread.

Every implementation has to grow Post. The Qt thread runner can queue it with a queued invokeMethod. The fake runner stores posted tasks and drains them in order between work_ and finished_, and clears the list so a second Release does not replay them. The ConvertNow test should pin down the new order: "progress off", then the success box, then "busy off" and "cursor default".